Several client test programs each carry their own copy of a small "pump the Qt event loop until a condition holds or a timeout passes" loop, with slightly different details. This stalled-server test should use the one shared waiting helper instead, so waiting behaves the same everywhere and is maintained in one place.

Right now this file defines its own WaitFor(done, ms) in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 5 ms slices until the predicate is true or the time runs out. Its only caller here is the stalled-server check, which waits up to 10000 ms for RemoteDirList to show exactly one top-level item. The other test files have near-identical copies that pump in 10 ms slices and sometimes default to 3000 ms. Because of these copies, a fix to the waiting logic would have to be made several times, and the copies have already drifted apart.

I'm deleting the local copy and pulling in clienttest::WaitUntil with a using-declaration. The call site keeps its explicit 10000 ms timeout. The shared helper's slice may not be 5 ms, but this caller only checks the predicate and then re-checks the item count. The header that declares WaitUntil has to be reachable here, probably through an existing include. That still needs a look so the build doesn't depend on include order. The existing item-count check after the wait stays the assertion that matters.